Setting genotype classes on a haplotype-frequency state is called again and again during a window scan, and each call builds fresh per-class count, first-seen and kept vectors and appends members one by one. Under a scan over many windows this allocation and branching adds up. The call should reuse working memory held with the state, count whole numbers exactly, and fill the member list without branching per individual. The records, their instances, their order and the member list must stay exactly as they are today.

Right now hf_set_classes allocates a double count vector, a first vector and a kept vector each time it runs. Per individual it checks that the class is in range, tests whether the count is zero to push the class onto first, then adds one. It then accepts records in first-seen order with instances set to count[c]. Last it reserves and pushes into st.member only those individuals whose class is kept. The scan calls this once per window, so those temporaries get allocated again and again. The conditional push is a data-dependent branch in the hottest loop.

My plan is to keep the scratch on the state as st.classcount, st.classfirst and st.classkept, using assign and clear so the capacity carries over from call to call. The state struct in the header needs these new fields. The counts become size_t, and I fold the zero check into a post-increment. A whole count converts to double exactly, so instances are unchanged. For members I resize to nmember and write kept[member[i]] at position m every time, moving m forward only when k >= 0, then shrink to m. That leaves the same sequence with no branch. The range check still comes before any use of the class as an index, and the early error returns are fine since the scratch is only scratch.

A test should pin down that repeated calls on one state, with class counts that shrink and grow, give records, instances, order and member lists identical to one fresh call each. It should also cover classes dropped as untyped, and the error raised for a class out of range.